Building moment blocks spends too much time in the moment table. Every lookup, even for a word that is already known, first builds a fresh key word by copying the word behind a party letter. Block construction is being reworked to resolve each entry's terms straight into the table, so this lookup now sits on the hottest path. Lookups should stop allocating or copying anything. Results must not change: the same moment indices in the same order, the same relations, and the same conjugation and scale folding for each party.

Today `MomentTable` keeps a single `std::unordered_map<Word, MomentRef>`. Its keys come from `key(party, w)`, which reserves a new Word, pushes the party as a `Letter` and appends `w`. Both `find` and `find_or_add` call it on every lookup, so each probe allocates and copies the whole word before hashing. `settle` does the same when it records an adjoint that folds onto an existing moment, and again when it registers a word that first appears in a relation. New words are inserted in two places that repeat each other: `find_or_add` and the loop inside `settle`. Each pushes to `m_words`, `m_parties` and `m_real_moment`, emplaces into the index and queues the index on `m_pending`.

The key copy is what I want to remove. Party is a `std::uint8_t`, so there are at most 256 values. I can split the index into one map per party, `std::vector<std::unordered_map<Word, MomentRef>>` sized 256, and index it directly with the party. Then `find` hashes the caller's word as it is, with no temporary. I considered keeping one map and hashing a (party, word) pair without building a key. That needs a custom hasher plus heterogeneous lookup for a composite key, which is more code than the small fixed vector and gains nothing here.

I also want the insertion logic in one place. A private `add(party, Word w, MomentRef ref)` takes the next index from `m_words.size()` and writes it into `ref.index`. It emplaces into the party's map, moves `w` into `m_words`, pushes the party, marks the moment real and queues the index. It returns the index. `find_or_add` becomes a `find` followed by `add` and `settle`. The branch in `settle` becomes `ref.index = add(...)`. Indices are still assigned in the same order, so block output should not move. Both call sites pass `MomentRef{}`, while `find_or_add` used to store `MomentRef{g, false, Scalar{1.0}}` explicitly. I still need to check that the default `MomentRef` has `conj` false and a scale of one. If it doesn't, lookups that hit the map would return a different scale from the one returned at insertion.

One detail in `settle`: it currently binds `const Word& w = m_words[g]`. `add` can now grow `m_words` inside that same loop iteration, which may reallocate. I will index `m_words[g]` directly at each use instead of holding the reference. The adjoint fold now emplaces into `m_index[party]`, and its check of `!find(party, ...)` stays the same. The header has to drop the `key` declaration, declare `add`, and change the member's type.

A test should build the same blocks as before and check that the moment indices, the relations, and the conj and scale flags match exactly. It should use at least two parties that share a word, so each party still gets its own moment. It should also cover the case where an adjoint with coefficient c folds onto an existing moment with scale 1/c. Finally, asking `find` for a word in a party that has nothing stored should return null.